The figure extent counts whole lines and rays only by their two defining points. That suits fitting the view, but a picture of the current view then cuts off lines that visibly cross it. Picture export should count such lines as far as they are drawn across the visible view.

Right now DrawLineObj computes the drawn ends inline. A whole line or ray is stretched by a reach, kLineReach times MaxOfX plus the distance of the view centre from the origin, along DirX/DirY. It then hands the ends straight to canvas.Line. TakeLine in the extent code ignores all of that and takes only X1,Y1 and X2,Y2. I will split the end computation out of DrawLineObj into a function that returns the segment, or nothing for chk == 0 or an unknown LineType. Then the extent code uses exactly the geometry the drawing uses instead of a second copy that could drift.

The drawn ends lie far outside the view by design. Taking them raw would blow up the extent, so I clip each segment to the view box (centre ± MaxOfX/MaxOfY) with a parametric clip and drop lines that miss it. Fitting still needs the defining points, because drawn lines always fill the view, so FigureExtent takes a mode and every caller has to choose one. Tests should pin down a ray that is clipped to the box, a line entirely outside that is dropped, an axis-parallel segment, and unchanged results in the defining-points mode.